Each climate file (moisture, temperature, biomes and the splat map) is now written from a full copy of its layer. The copy exists so the picture can be saved while the next map is made in the same layers. For large maps this doubles the memory those layers use, costs time on every map, and can fail with a "not enough memory" error even though the data is already there. The pictures should be saved straight from the layers the map was made with. Those saved files must still hold exactly that map's climate, even while later maps are being made.

Today `LayerPicture` takes a `const Raster<Pixel>&`, allocates a new `RasterPicture` of the same size through `NewRasterPicture`, and runs `std::copy_n` over every pixel. `Moisture`, `Temperature`, `Biomes` and `Splat` all pass it a dereferenced layer from `map.climate`. The comment says why: the picture is saved while the next map is made in those same layers. So the copy is the only thing that keeps the saved file from picking up the next map's climate. If that allocation fails, the caller gets `text.noMemory`.

The cause lies in how `MapMaker::Climate` holds its layers. Temperature, moisture, biomes and splat are plain `Raster` members, made once and refilled for each map. Any picture that borrowed them would see its pixels change under it. I want to change who owns the layers instead of copying them. The layers the files are written from become `shared_ptr`s, and `HandOn` gives them to the map that is made from them. On the next map, `Renew` makes fresh ones only for the layers that were handed on and are still wanted. A biome or splat layer whose file is off is never made. Nothing a picture holds is ever written again, so a picture can simply share it.

`LayerPicture` then takes a `std::shared_ptr<const Raster<Pixel>>` and returns a `SharedRasterPicture`, which saves through the same `ImageOf` helper as `RasterPicture`. Saved output stays byte-for-byte the same, palette included for the biomes. I weighed two other options: keeping a second set of layers and swapping them, or keeping the copy but making it cheaper. Both still tie memory or time to the number of pictures waiting to be saved. Sharing costs one small object per file.

The splat weights are different. They go to the map only once `MapSplat` works them out, so `HandOn` leaves them null. `Splat` therefore reads `map.climate.splat()` through an accessor rather than a field. I still need to check that the accessor returns the map's own weights and never the maker's working buffer.

On edge cases, `new (std::nothrow)` of the picture can still fail, and that must still set `*error` to the same `text.noMemory` message. `SharedRasterPicture` requires a non-null layer. Biomes and splat are only asked for when their options are on, and `Renew` only has them when wanted, so this should hold. I'll confirm that the enabled checks for those outputs match the `wantBiomes` and `wantSplat` flags. Running out of memory for the layers now shows up when `Ok` or `Renew` runs at the start of a map, not when the picture is made.

The output table also gets a further field, set to true for the heightmap, RAW, float, rivers and EXR entries and padded with defaults where those entries were short. I still need to confirm what that field in the output kind struct means and that the entries I leave unset are right. The climate pictures probably no longer need whatever special handling it controls.

A test should make a map, keep its four layers, make two more maps with other seeds, and check that the kept layers' hashes do not change. Each new map's layers should hash differently from the first, which shows the maker really made new ones rather than aliasing the old.